The beam-calculation class and its header, along with the windows and result labels, still have numbered placeholder names like Module1, Form1 and Label65. These names say nothing about what each piece does, so the code is hard to read and maintain. They should get descriptive names throughout the project, including the test helpers.

This test-support header includes the beam class's header and declares SetStartupCondition against that class. It also gives Bench a unique_ptr holding the class and an m() accessor that returns it. The class owns the exposure condition, the attenuation and backscatter tables, and the spectrum and output calculations. Its header and type are being renamed project-wide to BeamCalculation in beam/beam_calculation.h, so every spot here that names the old type has to follow, or the tests will not compile.

The change here is purely mechanical. I keep the parameter and member name "module" and the m() accessor so the test bodies need no edits. Only the type and the include path change. The matching source file must also be updated: the SetStartupCondition definition, and the make_unique and the local reference in Bench's constructor. A clean build plus the existing tests passing unchanged is the check. No new behaviour needs a test.